The supervisor decides that the engine ended with an authentication failure whenever "AUTH_FAILED" appears anywhere near the end of its log. Relay-controlled text, such as pushed replies and echo lines, can carry those words and make the outcome wrong. Only the engine's own whole line announcing the refusal should count.

Today the readiness parser skips relay-supplied lines, those starting with "PUSH:", "echo" or "ECHO", once the engine's "dddd-dd-dd dd:dd:dd " time stamp is removed. The ended-engine check in the supervisor, though, probably still just searches the log tail for "AUTH_FAILED". A pushed reply naming AUTH_FAILED, or an echo line repeating the engine's own refusal text, would then be taken as a real failure. Rather than give the supervisor its own stamp-stripping, I am exposing the parser's helpers in this header. The first is engineMessage, which drops the stamp. The second is engineLogHas, which matches only when some line's message starts with the given text, so a copy inside another line never counts. I am also declaring the exact refusal line, "AUTH: Received control message: AUTH_FAILED", as kEngineAuthFailedLine.

The supervisor then has to call engineLogHas with that constant. Its tail-boundary tests need rebuilding around the full line and a newline: the line just inside kLogTailSize counts, and one character earlier it does not. Tests should also pin down that a PUSH reply or an "echo:" line carrying the failure yields a plain disconnect, and that a stamped genuine line still matches.